The reader keeps everything it learns about a run in loose globals: the files it opened, include failures, line runs, offsets, dropped bytes, cut lines and kept texts. Nobody can keep that record once the next run starts, and nobody can hand it on. The workspace server wants to finish a run, take what the reader recorded, and build its index from it afterwards, while the reader moves on to another source. The run's record should be a single value that its owner can keep, move, query and release, and starting a new run should leave nothing from the last one behind.

Today the reader's record is a group of inline globals in the header: kept, file_records, include_failures, line_runs, lines_read, line_offsets, dropped_bytes and cut_lines. A file-local text_blocks vector of TextBlock sits beside them. reset_input clears each one in turn. release_line_record swaps the per-line vectors empty to give their memory back. file_offset, file_of_line and next_kept_text always read those globals. Because of that, a record is only good until the next reset_input. The workspace probably works around this by doing all its indexing while the reader runs, and it carries a lot of run state for that purpose.

I want to gather all of this into one struct, RunRecord, and keep a single inline instance called record for the run being read. TextBlock has to move into the header because the struct holds a vector of them, so the header now needs <memory>. A new take_record moves the current record out and leaves a fresh one in its place. The query functions take a const RunRecord&, so they answer about whichever record the caller holds, not only the live one. release_line_record takes a pointer to the record whose per-line room it should give back.

reset_input now assigns record = RunRecord{}. This replaces the list of clear() calls, and it frees capacity as well, which clear() never did. The source's FileRecord is then pushed onto the fresh vector. The reader's own cursor state stays a file-local global: open_files, reading_file, run_file, offset_wanted and the piece_dropped buffers. That state belongs to the act of reading, not to the result, so it does not go in the struct. I could have passed a RunRecord* through every internal function, but a single live instance keeps the write path (note_line, open_run, close_run, keep_text, report_include, leave_include) almost unchanged, apart from the record. prefix.

Edge cases. After take_record the live record is empty, with kept at 0, until the next reset_input. If next_line were called in that state, note_line would see kept == 0 and store nothing, and file_records[reading_file] would be indexed on an empty vector. So callers have to reset before reading again. close_run uses record.line_runs.back(), which is fine because run_file >= 0 only after open_run has pushed a run. Moving the struct keeps the TextBlock unique_ptrs valid, so the string_views that next_kept_text hands out still point into live memory for as long as the taken record lives. forget_unwanted_offset still trims dropped bytes by line from the back, as before.

The header's declarations must follow: file_offset, file_of_line, next_kept_text and release_line_record with their new parameters, and take_record declared. The reader tests need updating to input::record.lines_read, input::record.file_records, and the queries called with input::record. The workspace can drop its reliance on listing and its in-run bookkeeping and build its index from a taken record instead. That part is a larger rewrite I still need to check carefully.

Tests should pin down the following. Every column still maps back to its file byte through file_offset on the live record. A record taken after the end answers file_offset, file_of_line and next_kept_text the same way after another reset_input has run. reset_input leaves no files, failures, offsets or texts from the previous run. release_line_record on a taken record empties only the per-line lists, and file_records and line_runs stay.